Renaming a member currently works only against the real on-disk record files. The rename is done by the session calling the disk store directly, so the match's rename flow cannot run against an in-memory store. Tests cannot check what a rename would write or how a failed write is handled. Renaming should be part of the general record store contract like the other record operations.

Today `RecordStore` declares loading, storing, removing and `WriteHistory`, but not `RenameMember`. Only `DiskRecordStore` has `RenameMember`, as a plain method that is not virtual, so it can only be reached through the concrete disk type. Session's `Rename` calls it that way. It reads `outcome.status` and `outcome.clubSlot`, then calls `match.RenamePlayer`. Rename effects are now meant to go through the generic record-effect runner, which takes a `RecordStore`. That means the base interface has to offer rename with the same signature. So I am adding it there as pure virtual and marking the disk version `override`. I am not keeping a downcast or a separate rename path.

Because the method is pure virtual, every other implementation of `RecordStore` has to implement it. The test's `FakeRecords` is one such implementation. It should log each rename (slot, old name, new name, new password) and return a status the test can set, plus a fixed club slot. That lets tests check that the right arguments reach the store. It also lets them check that a `Failed` status is reported and does not rename the player silently. Any other store implementations in the project probably need the same method, and I still need to check for them.